The frame reader's command-line class, GFileCommandLine, is not exported from the library today, so programs linking against the kit cannot use it to parse frame-reader options and must reimplement that parsing. It should be exported the same way as the other components (decoder, AVI, still images, Huffman), so client code can link against it directly.

This header builds the export list from X-macros. Each component gets a VIDKIT_EXPORTS_* macro taking VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN. The aggregate list then chains the decoder, AVI, stills and Huffman groups. GFileCommandLine has no group, so it is never expanded through VIDKIT_EXPORT and never gets the export decoration. I could tack it onto the stills group, since that group ends just above. But the stills group is a separate kit, and giving the frame reader's command line its own group matches how each component is kept apart. So I'll define a VIDKIT_EXPORTS_GFILE_COMMAND_LINE group with one VIDKIT_EXPORT(GFileCommandLine) entry. I'll chain it into the aggregate between the stills and Huffman groups, keeping the trailing backslash on every line but the last.

I use VIDKIT_EXPORT and not the PLAIN form because GFileCommandLine is probably a class, like the other VIDKIT_EXPORT entries. That still needs a check against the declaration. Each consumer of the aggregate macro also needs a look, to make sure it handles the new name. A test should link a small client against the built library and construct and use GFileCommandLine.